Reading a .zrd through the container reader is slow: the reader has to look separately for the candidate positions of the two marker codes drawn for each file. Newly written files should use marker codes that the reader can find together in a single scan, which helps reading throughput.

Today DrawCodes draws filler, then code1 and code2 as two independent random 32-bit values. It redraws until the two codes differ and neither equals kPackStartLe or kSequenceStartLe. Because the two codes share nothing, any byte-wise search for candidates must check two unrelated first bytes. I will keep code1 fully random and draw code2 so that its low byte is copied from code1. Given the Le naming, the codes are probably stored little-endian, so the low byte is the first byte in the file and a single byte scan finds candidates for both codes. Fixing the value of that byte would be another option, but it would make the codes predictable for no gain. Tying code2's first byte to code1 keeps the other 24 bits random.

The existing do/while loop still rejects code2 equal to code1. That happens more often now, because only the upper bits of code2 are random, but a redraw handles it. The loop still rejects both start codes on the full 32-bit value as well. Files written before this rule probably have codes whose first bytes differ, so I need to check whether the reader still handles them. A test should pin down several things. Drawn codes always share their low byte. code1 and code2 differ. Neither code equals either start code. Reading still works, including for files written the old way.